Reports in the address program cannot be printed yet. When the user asks for a print, nothing offers a choice of which address report to produce, or whether to view it, print it, or write it to a file. The main program should wire address printing in, the same way the lookup browses are already registered, so that printing becomes reachable from the running application.

Today main registers four lookup browses as frame windows (BrowseTitel, BrowseAdressKategorie, BrowseBenutzerfelder among them) and then calls core::RunProgram. Nothing links the core's print request to the address reports. A report destination dialog with an options sub-window is being built in the output module. What is still missing is a way for the core to know which "what to print" chooser belongs to this program. The core already uses registration hooks in calledwindows.h rather than calling application code directly, so I follow that pattern. I register output::AdressPrintWhat through core::RegisterPrintChoice. I do this before RunProgram, next to the frame-window registrations, which keeps main as the single place where the application is wired together.

The choice is a single function pointer, not a name-keyed entry like the frame windows. That is probably because a program has exactly one print chooser. I should check that RegisterPrintChoice is declared in calledwindows.h and that the core handles the case where no chooser has been registered. Tests for the destination dialog exist separately. The wiring itself is trivial, so a test here only needs to confirm that a print request reaches the address chooser.